The texts we send to the BLE dongle ("AT", "AT+CONNL") can reach it glued together or too close in time, for example "ATAT+CONNL" in one burst. A strict dongle treats the bytes that arrive together as one text. It ignores such a burst, so a connect attempt gets no answer and runs into the bounded wait. Every text should reach the dongle on its own and in order. A connect request should go only once the device has answered the "AT" before it. Anything still waiting when the device goes should be dropped, and its caller told.

The port itself is fine. The pty tests already show it assembles bursts, closes properly and runs the start-up modem check. The trouble is how texts go out. As far as I can tell, each caller writes its text straight to the port whenever it likes. So a press right after the start-up check, or a close right after a connect request, can put two texts on the wire with no gap. The simulator's new strict mode refuses exactly that, and the link test expects every burst the dongle sees to be exactly "AT" or "AT+CONNL". I should still check every place in the link that writes to the dongle.

I want one owner for the texts to the dongle, zt::DongleTexts sitting on top of zt::ComPort. Callers hand it a text, a rule for what comes after it, and a callback. After::Quiet means the next text needs a quiet gap, though a connect request after an "AT" still waits for the device's answer to it. After::Answer means the next text waits for the device to answer first, up to kDongleAnswerWaitMs. Scattering delays through each caller would miss combinations like a close on the heels of a connect. It would also put timing knowledge in several places.

The edge cases I have to handle:
- A second identical text sent while the first is still waiting gets no second write.
- A request held back because the previous one went unanswered must not leak out later.
- clear(), for when the device goes, drops what is waiting and reports false to those callers.
- Sending on a closed port reports false instead of silently vanishing.
- pending() lets callers and tests see whether anything is still queued.

The new dongleTexts test on a real pseudo-terminal should pin all of this down:
- "AT" arrives alone.
- The connect request follows only after the far side sends "OK", so the accumulated bytes read "ATAT+CONNL".
- Only two callbacks fire, both true.
- A further connect request after an unanswered one is held. Clearing it reports "held" as false, and nothing reaches the device even after the answer wait plus a margin.
- After port.close(), a send reports false.